The refusal checks in the VirtualFt2232 environment tests are noisy to read. Every rejected VT_FTDI_DEVICES value is wrapped in its own doubly braced list of name/value pairs, even when only that one variable changes. This buries the values that are actually being refused, and makes new bad values awkward to add. The tests should list the refused values for a single variable plainly, keep the multi-variable cases as they are, and check exactly the same cases as before.

Today DevicesFromEnvironment and WholeChipsFromEnvironment each call e2e::expect_each_refused once, with a vector of env_vars cases. Each case sets the listed variables through scoped_env and expects ft2232_devices_from_env to throw std::invalid_argument. In each test, four of the five cases set only VT_FTDI_DEVICES, so most of the text is repeated braces and the same variable name. Only the last case in each test pairs a devices string with a second variable: VT_FTDI_RESET=adbus8 in one test and VT_FTDI_LEFT=adaptive,slow in the other.

I'm adding an overload of expect_each_refused to the shared helper header. It takes a variable name, an initializer_list of const char* values and the reader. It builds one single-variable env_vars case per value and forwards them to the existing vector form, so failure messages from describe stay the same. That means including <initializer_list> in that header. I'm keeping the vector overload rather than replacing it, because the two mixed cases really need two variables at once. Those two cases keep calling the vector form on their own. I considered folding everything into one call with a richer value type, but that would give back the clarity I'm after. The overloads should not be ambiguous, because the new one needs a std::string-convertible first argument followed by a braced list of strings.

The cases checked must not change. Each test still has to cover its four single-variable strings, from "4/only two" through "4/d/serial-number-too-long", and from "FT4232H/S/opened=E" through "4/d/s/description=x". Each test also still checks its one two-variable case. The order barely matters, since every case is set up and torn down by its own scoped_env.